Error reports in the main window's status strip run too long. Paths fill much of the headline, so the remedy gets cut off or pushes the headline out of view. Reports and save-time warnings should say the same things in fewer words, so the whole report, cause and remedy, stays readable in the strip.

The status strip holds about four lines of roughly fifty characters, and it wraps the text. Today's wording repeats itself. A missing command file is reported as "is not there" followed by the OS reason in parentheses, and the same remedy phrase is spelled out in full each time. When paths are long, the remedy drops out of sight. The fix is to trim the phrasing in the report builders, not to widen the strip. "Is missing" replaces the parenthesised reason where the path kind is already Missing, and the save-both remedy becomes a shared constant. The strip also needs to align to the top, so the headline stays visible when a report still overflows. The settings warning shrinks the same way, to "Every poll will fail: …".

The tests assert exact strings, so each one has to follow the new text. That covers this settings-window warning, the ErrorReports table, the Polls log message, and the Polls stop-prefix check. The settings test should still confirm that both save buttons show the identical shorter warning, and that it names both missing paths in one sentence.